Pressing Tab inside the multi-line text boxes (the update dialog's info box, the support dialog's message box, and the two memos on the fixed Elo page) inserts a tab character instead of moving focus. Keyboard users get stuck in these boxes. Tab should move to the next control, as in a classic memo.

Right now each of these places builds a plain QPlainTextEdit: txtInfo in TDlgUpdate::BuildLayout, txtMessage in the support dialog, and Memo1/Memo2 on the Elo page. By default QPlainTextEdit treats Tab as text input, so focus never leaves the box by keyboard. The read-only txtInfo is probably no different in practice, and that needs a check. I could call setTabChangesFocus(true) at each site. But the same multi-line control is spread across several dialogs, so I prefer one small QPlainTextEdit subclass in platform that turns this on in its constructor. Every memo then behaves the same, and new memos get it for free.

Each site then includes that header instead of QPlainTextEdit. Calls like setReadOnly, setGeometry and setVerticalScrollBarPolicy keep working through inheritance. The member declarations in the headers probably stay typed as QPlainTextEdit*, which still works. A test should check that Tab from each memo moves focus to the next widget and leaves the text unchanged.